Streamed terrain handles missing height data badly. A chunk's cells without data simply go undrawn, so holes appear. Each chunk also decides for itself what a missing sample is, so neighbouring chunks and different levels can disagree about whether a spot is sea or a void. What is wanted is for every cell without data to be drawn: as water at 0 m or as a flat floor, with walls from the ground down to it. Chunks at every level should agree on what each such spot is, and cracks between them should stay closed.

Today ChunkData keeps only ground. Its indices cover the cells whose four corners have data, plus skirts under edges whose two ends are ground. `empty` means there is no sample with data, and `lowest`/`highest` span the drawn samples only. `mostBytes` bounds what any chunk keeps, and the cache uses that figure to count memory for children not yet loaded. Because the chunk's own read decides what a no-data sample is, a coarse parent and its children can classify the same place differently. The whole-view LodTerrain already moves toward drawing no-data cells as water or floor with walls (water.h).

In the streamed chunks I add a NoDataSurfaces member for the cells that are not ground. `lowest`/`highest` become the span of ground, water and floor, so bounds and skirt depth take the flat surfaces into account. `empty` now means no sample was read. For consistent classification I give ChunkRecipe a shared coarse HeightField of the whole terrain, with its no-data samples sorted over the whole source. A no-data sample takes the kind of the nearest of these. It also takes that sample's placeholder height, except for sea and filled voids. If the field is null, each chunk's read decides alone. Skirts must now hang under every edge, because water and floor beside a chunk of another level need them as much as ground does.

`mostBytes` no longer covers everything, so I document that it excludes water, floor and walls. The cache estimate for a missing child adds the parent's `noData.bytes()`, and the triangle count adds `noData.triangles()`. Tests should check that a no-data sample gets the same kind at two levels, that a chunk with no ground still draws, and that the skirts close every edge.